Several source files, this GUI patrol test among them, have lines far longer than the roughly 100-column width the rest of the code keeps to. That makes them hard to read in side-by-side review and means a formatter check over the tree would report them. I want these files brought into line with the project's usual formatting: long calls, string concatenations and initializer lists wrapped and indented consistently. Nothing about what the tests check, the strings they build or the order of their steps may change. The only difference should be how the code looks.

Today this test file has many statements written as single long lines. Examples are the loop in FromHex, the page lambda and the big concatenation in Routes, the list text built in WriteList, the script and answer vectors in the individual tests, and several EXPECT_EQ / EXPECT_NE calls whose streamed `<< run.Dump()` pushes them past the margin. Some of these are already hand-wrapped, but not in the way a formatter would do it. Other files being reflowed at the same time (the patrol run tests, the cache collector, the patrol list tests) have the same problem. So this is a tree-wide cleanup, not a fix to this one test.

The cause is plain: code was written without running the formatter. I'll apply the project's formatter settings, which wrap at about 100 columns, rather than hand-wrapping. Hand-wrapping would just drift again. Running the tool means a later format check over the tree passes and nobody argues about break points. The cost is that the formatter makes some choices I wouldn't make by hand. In Routes, for instance, it packs the route entries greedily, so one physical line can hold the end of one route and the start of the next, and the `","` separators land mid-line. I'll accept that rather than fight the tool with off/on comments, since the goal is consistency.

The key thing to check is that the meaning does not change. Nearly all of this is whitespace and line breaks between tokens, which cannot change behavior. The places that need care are string building. In Routes and WriteList the operands of `+` must stay in the same order so the JSON and the Patrol.lst text come out byte-for-byte the same, including every `\r\n`. The expected Patrol.lst content in CatalogueOkSavesWithStructureAndStartsThePatrol must also stay exactly as it is. Where the formatter splits a literal into two adjacent literals, as it does in one of the other test files for the engine log text, the compiler joins them back, so that is also harmless. The hex image constants stay untouched.

Parenthesised vector literals inside EXPECT_EQ must keep their parentheses, or the macro would see extra commas. The formatter only moves them to a new line. The answers list in EditorBuildsAndSavesTheList goes one element per line. The script vector in VisitsEveryPageWhileEngineAndWatcherFollow gets column-aligned. Both still hold the same strings in the same order, which matters because the GUI driver replays them in sequence.

Beyond the files being reflowed, nothing else has to change: no headers, build files or behavior. It probably makes sense to check that the formatter configuration the tree uses is the one I run, so a later pass does not reflow these lines again.

As for tests, nothing new is needed because no behavior moves. The existing suites should be rebuilt and run: the GUI patrol tests, the patrol run tests, the list reader and writer tests, and whatever covers the cache collector. They should pass exactly as before. A dry-run format check over these files should then report nothing, and that is what pins down the outcome I want.